The file-test fixture and its neighbouring test files are longer than they need to be. Comments restate what a helper's name already says, temporaries are named only to be used once, one-line loops carry braces, and blank lines split a short class into fragments. Related tests elsewhere repeat expected values or sit apart when they belong together. The fixture should be tightened so its setup and helpers read at a glance. Their behaviour must stay exactly the same, so every test built on them still checks the same things.

The fixture's SetUp turns off UTF-8 locale writing and resets the tab stops to the start-up pattern, which is a stop at column 1 and then every eighth column. Each of those two steps has a one-line comment above it. The helpers are also more spread out than they need to be. write opens a named ofstream and streams into it. read opens a named ifstream, copies its rdbuf into a stringstream and returns the string. fetch_bytes builds path("in.txt") into a local, writes the bytes, calls use on that path and then fetch_range. lines walks the header's down chain inside braces.

None of this is wrong. It is just bulky, and the sibling test files are being trimmed the same way. My plan is to fold the SetUp comments into short trailing ones and stream straight into temporary stream objects. I will call path("in.txt") twice instead of keeping a local, which is cheap and deterministic. I will also drop the redundant comments on use and fetch_bytes, the stray blank lines and the loop braces. I'll keep the comment on lines, because the (object, text) pair shape isn't obvious from the return type.

The edge case to watch is the temporary streams. The ofstream temporary must flush and close at the end of the full expression, before fetch_range reopens the file, and a temporary's destructor does exactly that. read keeps binary mode, so carriage returns in saved files still compare exactly. No test should change meaning from this. The existing round-trip and tab tests are what confirm it, so I'd run the whole file-test suite unchanged against the new fixture.